The helper that turns an image string into its parts, and the parameters of LoadTexture and LoadAnimation, all call that string a "spec". It is not a specification. It is a run of key='value' attributes such as file='a.png' source='0,0,30,30', or just a bare file name. The word "spec" makes readers look for a format or grammar that does not exist. I want the names to describe what the text really is, so the code reads plainly. Parsing, loading and the signatures callers use must not change.

The parser in the anonymous namespace walks the string looking for '='. If the next character is not a single quote, or no closing quote follows, it stops. Otherwise it takes everything before the '=' as the key, strips whitespace from it, stores the quoted text as the value, and continues after the closing quote. If no pair was found, the whole string is stored under "file". LoadTexture and LoadAnimation both call it and then pass parts[L"file"] to LoadBytes. None of that is wrong. The problem is the name: ParseImageSpec and the parameter spec suggest a formal specification, when the input is really image attributes as plain text.

I am choosing a pure rename. The parser becomes ParseImageAttributes, and its parameter, along with those of LoadTexture and LoadAnimation, becomes text. I considered going further, for example returning a small struct with named fields for file and source. That would change how both loaders read the map, which is more than this needs. The helper lives in an anonymous namespace, so renaming it affects nothing outside this file. Parameter names are not part of any call site, so callers are unaffected. The header that declares LoadTexture and LoadAnimation probably still names the parameter spec. It is worth a look so the declaration matches, but that is cosmetic. The comment above the parser already describes attributes and a file name, so it stays as it is.

Because behaviour must stay identical, any test should lock in the current parsing. "file='a.png' source='0,0,30,30'" should give exactly those two entries. A bare "a.png" should map to file. Whitespace around keys should be removed. A malformed tail, such as an '=' not followed by a quote or a missing closing quote, should stop parsing and keep whatever pairs were already read.